Deleting a debtor at HQ has a race. The DEBMSD trigger checks whether the debtor has transactions and, if it finds none, deletes the master row. Another branch can post the debtor's first transaction between that check and the delete. When that happens the master is deleted while a DEBTxan row still refers to it. The debtor should never be deleted once it has transactions at HQ. In that case it should be retired to status X, the same as any debtor with transactions, and the trigger should report that transactions exist. Redelivering the trigger must change nothing.

Today sud_DeleteDebMaster calls sud_Validate_Debtor. If that returns "0", it queues an unconditional DELETE FROM DEBMaster for the debtor's key. Otherwise it queues an UPDATE that sets Status to X and stamps the row. The check and the batch run at different times, so the decision can be stale by the time the batch executes. A transaction posted from another branch after the check then leaves a DEBTxan row with no master.

The fix is to have the batch test the condition itself, not just trust the earlier check. I'll make the delete conditional with an EXISTS on DEBTxan under the same DebtorWhere: it deletes only AND NOT the debtor has transactions. Straight after it I'll queue the retirement, limited to AND the debtor has transactions. The two statements are complementary. If no transaction arrives, the first deletes the debtor and the second finds no master row to update. If one does arrive, the first matches nothing and the second retires the debtor. A debtor's transactions don't go away, so the second statement sees the same answer the first one did. I'll move the retirement UPDATE into RetireDebMaster so both the conditional and unconditional paths share it. Doing a locking re-read before the delete would probably narrow the window rather than close it. Putting the test in the same batch closes it.

After pk_ExecBatch succeeds on the delete path, I'll read DEBMaster at HQ again. If the row is still there, the guard refused, so I'll set ReturnMsg to "Debtor Transactions Exist". A failed read leaves the message alone. The existing comment says the contacts step that follows sets the outcome. Whether that step overwrites ReturnMsg still needs a look. The SVRTrigger write for DEBMSD to the other branches stays unchanged, so the retirement still reaches them.

The test should post a DEBTxan row for the debtor just before the batch containing the DELETE runs. Then it should expect the trigger to finish with status 9 and the master to be kept with Status X and the HQSVR stamp. It should also check that the transaction survives, that DEBMSD triggers are queued for the other two branches, and that redelivery changes nothing.